The scripted HTTP test server can drop a connection before sending any bytes, or cut a reply short inside the body. It cannot end a reply partway through the response head. We need replies that stop right after the status line or right after the headers, with the connection then closed. Client code, especially write paths, has to be tested against these half-received answers so we know it never treats them as success.

Today sendHead builds the status line, then the headers and its own framing headers, and writes all of it as one block. It then either finishes the reply or goes on to the body. The only early exits are dropConnection, which closes before any byte is sent, and a declaredLength larger than the body, which closes inside the body. Nothing lets a reply stop between the status line and the headers, or between the headers and the body, so a client cannot be scripted to hit those two points.

I'll give PScriptedReply a Cut enum with none, afterStatusLine and afterHeaders, plus a cutAt helper that wraps an existing reply. sendHead then checks the cut at two places. Right after the status line is built, it writes only that line and closes. Right after the full head is written, it closes without sending a body. The close logic in finishReply already sets closing and calls disconnectFromHost, so I'll move it into a closeConnection helper and reuse it in all three places. That way no further requests are read, and bytes already written still get flushed.

The test should use a raw QTcpSocket, not QNetworkAccessManager, so it can compare the exact bytes received before the close. For afterStatusLine that is only the status line. For afterHeaders it is the full head, including Content-Type and Content-Length, with no body. requestCount should be one. The shared malformed-answer helpers can then offer write-cut rows in which only an uncut reply counts as stored.